Several test classes each keep their own private copy of the same helper that builds a path into the persons test-data folder. The duplication invites drift. The path should be built in one shared place that every test using those fixtures relies on. Test behaviour must stay unchanged.

Today TestPlayerGroup, TestPlayer, the RFIDManager test and the PlayersDatabase test each declare a private static fixture(name). Each copy returns QUENDAL_TEST_DATA "/persons/" followed by the name. They are identical, so a change to the data layout would have to be made four times. The shared test header already holds inline helpers such as dumpTree and parseFile. It is the natural home for one inline function, personsFixture, that does the same job. I give it a more specific name than fixture because it is no longer scoped to a class, and a bare name in a shared header could clash or mislead.

Each test then drops its private static and calls the shared function at every former call site. In this file that means the loadGroupsFile data-driven test. This only works if the shared header is included in every one of those tests. This test already uses dumpTree, so it probably includes it; the others still need a check. No new test is needed. The existing tests passing unchanged shows the paths resolve to the same files.